When an export picks its working directory, it accepts TMPDIR (or falls back to the system temp directory) after checking only that directory itself. A directory higher up that another local user owns, or that others can write to without the sticky bit, still lets them rename TMPDIR away together with the export's files. A symlinked TMPDIR is also used through its link rather than the directory that was checked. Every directory above the chosen one should be judged the way an ssh client judges a key's path, with links resolved. Any rejection should name the offending parent.

Today `unsafe_reason` takes a path, calls `stat` on it and applies one rule. The directory must be ours, or root's with the sticky bit, and it must not be group- or world-writable unless it is sticky. `export_temp_dir` runs this on TMPDIR after `make_private_dirs`, and on `kSystemTemp` as the fallback. On success it returns the path exactly as given. Nothing looks above that directory. `stat` follows a symlink for the check, but the unresolved name is what callers then build paths from, so what gets used is not pinned to what was judged.

I'll split the per-directory judgement out so it works on a `struct stat`. The directory itself keeps its current rule in `unsafe_dir_reason`. Parents need a different rule, `unsafe_parent_reason`. A parent has to belong to this user or to root, whether or not it is sticky, since / and /home are ordinarily root-owned 0755 and must pass. Others may write to a parent only when the sticky bit is set. The directory itself keeps the stricter ownership test, because another user's sticky directory still lets that user replace our entries in it. `unsafe_reason` then resolves the path with `fs::canonical` and stats the real directory. It walks `parent_path()` upward and stops after `above == above.root_path()`. That terminates because canonical paths are absolute. Any failure on a parent is prefixed with "parent " and its path, so the warning tells the user which directory to fix. A failed `canonical` is reported through `IoError::from(ec).message`. That case should be rare, since `make_private_dirs` has already created TMPDIR, but `kSystemTemp` gets no such step.

I'll give `unsafe_reason` an out-parameter holding the resolved path, and `export_temp_dir` returns that path in both branches. The work directory then lives under the directory that was actually judged, and a link swapped later cannot redirect it. This does change the returned path wherever `/tmp` is itself a link. That probably affects some platforms and needs a look against tests that compare the work dir's parent to `/tmp`. On Linux it stays `/tmp`. A small `os_reason` helper keeps the errno-to-message conversion from being repeated.

The rest of the change is around error messages that name paths. The lock guard, `read_text`, watermark JSON errors, and directory listing all gain the path in their messages, and the watermark tests check that the display strings name the path. Those are independent of this file but follow the same aim of naming the path at fault.

The tests should build chains of directories under a temp dir with chosen modes and put a private `t` at the end as TMPDIR. Parents at 0755/0700 and a sticky 01777 parent must keep TMPDIR in use. A 0777 parent, a 0770 parent, and a 0777 grandparent above a 0755 parent must fall back to the system directory. Each fallback must log exactly one warning whose reason reads "parent <path> writable by other users" and names the right level. A parent chowned to another uid only works when running as root, so that case should be conditional. The existing TMPDIR test should also pin the reason field, not just the directory.